The My Scripts node in the command tree does not keep up with the game's scripts folder. The player often changes that folder from outside the program, for example by saving a script from the game, renaming a file in Explorer, or creating the scripts folder when the game first runs. When that happens, the tree should show the change on its own, without a restart or a manual refresh. That covers a new script, a renamed file (shown under its new name, extension included), and a scripts folder that did not exist when the program started.

As far as I can tell, the tree builds the Scripts node once from the game's scripts folder when the main window starts. It probably does not watch that folder afterwards, so a file another program adds or renames stays invisible until the next start. The harder case is a folder that is missing at startup: there is nothing to watch yet, so the game folder itself has to be watched until scripts appears, and only then the new folder. The watching probably belongs with the tree panel or the state that owns the game path, and it needs a look for how a change of game path re-aims it. Other work moves toward matching the scripts folder in any letter case, and the watcher should probably do the same.

I want one data-driven test in the tree suite rather than three separate ones. The test itself builds a game folder with anarchy.exe and sets AOPath through MainWindowFixture::writeSetting, so each row only picks the change: "add" writes scripts/buffs, "rename" turns heal into Heals.txt, and "folder" starts without scripts and then creates it with heal inside. The test calls start() first and makes the change afterwards, so it shows live following rather than the initial scan.

Notification from the file system comes late and varies by platform, so I compare with QTRY_COMPARE against a lambda that reads the Scripts node's child texts each time it runs. The lambda finds the node by name and tolerates it being absent, returning an empty list until it appears. The expected lists also pin the order, buffs before heal, and show that a name with an extension keeps it, as with Heals.txt.